When a batch writes a cropped piece and the target path is a symbolic link, the writer follows the link and overwrites the file it names. That can carry a write out of the output tree, for example when a linked source is replaced by its own result. Batch writes should replace the link itself, while other callers keep the current link-preserving behaviour.

Today resolvedTarget lstats the target. If it is a symbolic link, it realpaths it, and AtomicFile writes over the file the link names, so the link survives. That is the documented contract, and it is what most callers want. For the batch writer in writePiece it is wrong: a link sitting in the output tree means the write lands wherever the link points. I don't want to change AtomicFile::open's signature, because that would touch every caller and the lossless path (cutLosslessly). Those calls probably reach open through several layers.

So I'll use a thread-local counter, t_replaceLinks, driven by an RAII scope type. While the counter is above zero, resolvedTarget returns the target unchanged, and the rename replaces the link itself. A counter rather than a bool lets scopes nest. Being thread-local keeps concurrent batch workers independent. The type should be non-copyable, and the header doc needs updating. A test should cover three things. With a scope held, a link target becomes a regular file and the linked file is untouched. Without a scope, the old behaviour holds. The counter is restored after nested scopes.